The thumbnail step still reports a per-picture failure as an optional problem, where "nothing" means success. Elsewhere in the codebase, operations that either succeed or fail with a reason are moving to the shared success-or-failure result type: the pixel and memory limit checks, video encoding and page writing. This file is now the odd one out. The thumbnail maker should report its outcome the same way, so that success is explicit rather than an absent value, and callers read it the same way everywhere. Counting, problem reporting and line numbers must stay as they are.

MakeOneThumbnail opens the picture, asks the maker for a thumbnail fitted within the given box, and hands it to the batch. It returns a PictureProblem when something goes wrong, for example kNotWritten carrying the thumbnail path and the error, and std::nullopt when all is well. In RemakeThumbnails the caller sets the problem's line from numbers.lines[i] if there is one. Then, under resultLock, it either bumps thumbnailsWritten or pushes the problem into outcome.problems. Nothing is broken here. The issue is consistency: "no value" standing for success reads backwards, and the neighbouring code is already switching to Result<void, E>.

I'll change the return type to Result<void, PictureProblem>. The existing return statements that build a PictureProblem stay as they are, because they probably convert into the failure side, much as PictureError does in WithinLimits. The trailing std::nullopt becomes {}. At the call site I'll hold the outcome as `made` and reach the problem through made.failure(), which yields a pointer. I'll use that pointer once to stamp the line. Inside the lock I'll branch on it again, pushing the moved problem on failure and counting a written thumbnail otherwise. I'm putting the failure branch first so it matches the if-init style used elsewhere. I could store the pointer once and reuse it, but checking failure() in each scope keeps the pointer's lifetime obvious, and calling it twice costs nothing.

Behaviour has to stay the same. Exactly one of the counter or the problem list changes per picture, the line number is set before the problem is moved, and the problem is still moved rather than copied. It's worth checking that no other caller of MakeOneThumbnail still expects an optional. Existing thumbnail tests should pass unchanged, covering both an unreadable picture (a problem carrying the right line) and a successful write (the count going up).